Turning gradient stops into the 32 colours a hue stores only exists inside the command-line `set` code. It checks the stops a person chose, warns about inexact ones and refuses them under strict. Other callers and tests should get the same behaviour from the colour library.

Right now `GradientFromStops` in the command code calls `StoredColors` on the stops only to check them. It throws under `strict` on the first stop that no stored value shows exactly, fills `warning`, and throws the stored result away. It then maps `huecolour::GradientColors(stops)` through `huedata::NearestColor15`. `StoredColors` is moving into huedata next to `StoredColor`, so the gradient step can sit beside `GradientColors` in huecolour. It takes the same stops, `strict` and `warning`, and the declaration needs `<string>`. The command code will then call it instead of its own helper.

I keep the check to the stops only. The colours between stops are made, not chosen, and rarely land exactly on a stored value. Checking all 32 would make `strict` refuse almost every gradient, and the warning would count colours nobody picked.

Tests should pin down three things. A strict inexact stop throws `HuesError` naming its index. Inexact in-between colours never throw. A stop that falls on one of the 32 places comes out as exactly its nearest stored colour.